The logit coreset module can score multi-class data through CoresetLG, and it can score binary data through the CountSketch sensitivity. There is still no coreset class meant for two-class problems. Such a class should let users pick either the logit sensitivity or the linear-regression sensitivities from the regression coreset module. It should also refuse an unknown algorithm with the same "Sensitivity must be in [...]" message that CoresetLG uses. Binary classification is common, and users should not have to route it through the per-class machinery.

Right now the logit coreset module registers CoresetLG, the unified leverage sensitivities, the union and estimate helpers, and sensitivity_logit, in that order, from its start function. Two small helpers are both private to the CoresetLG source, inside its anonymous namespace. One is sensitivity_message, which builds the "Sensitivity must be in " text from the repr of the allowed names. The other is names, which builds a Python list from C strings. The new binary class has to reject unknown algorithms with identical wording, and it has to list its own allowed names. So I am moving both helpers into the shared source and declaring them in the header, rather than copying them. The CoresetLG copies go away so that there is only one definition.

The binary class also calls sensitivity_dm and sensitivity_lrsvd. These live in the regression coreset module, so the import table gains a from-import of those two, next to the cluster and QDA imports it already has. Registration then happens through a new build_coreset_lg_binary, after def_logit, so the classes it depends on already exist. A test should check several things. Each allowed algorithm should dispatch to the right sensitivity. An unknown name should raise with the exact message format. CoresetLG's own refusal text should be unchanged now that the helper is shared.